The evaluation keeps a per-side pawn square list and a pawn count inside its shared per-position state, but the same information already sits in the pawn bitboard stored next to them. Every position pays to build that list in gather_men, and the two copies could drift apart. I want the pawn loops in the pawn-evaluation code to work straight from the pawn bitboard and the redundant list and count to go away. Evaluation results must not change.

Today gather_men walks board.pawns[side] bit by bit, writes each square into ew.pawn_list[side] through pawn_row, and stores the total in ew.pawn_count[side]. It also copies board.pawns[side] into ew.pawns[side]. Both ending_pawns and fill_pawn_side then loop over that list by index. So the list is just a second, unpacked form of a bitboard the struct already holds, built on every gather even when nothing reads it.

I can iterate the bitboard directly in both consumers. Each already has a local own taken from ew.pawns[side] (it is declared in ending_pawns, and I assume the same in fill_pawn_side, which I still need to confirm). I use the same clear-lowest-bit plus __builtin_ctzll idiom gather_men used to fill the list. Visit order stays ascending square index, so any order-dependent accumulation comes out the same. An empty bitboard simply skips the loop. With the pawn loop gone from gather_men, count[PAWN] is never incremented there. The rows table maps code 1 to spare, so it looks like nothing else counts pawns. That means ew.count[side][PAWN] would now be zero. If it was nonzero before, anything reading it would change, and I need to check that. Keeping the per-piece lists for knights, bishops, rooks and queens is fine, since those don't have dedicated bitboards in ew.

Outside this file, the pawn_list and pawn_count members should come out of the struct declaration, and I have to grep for any other readers. A good test compares evaluation scores on a set of positions, including pawnless endings and positions with many pawns, before and after the change, and expects identical values.